Brotli decompression grows its output buffer in steps that are too small. When the compressed input is small and the output is large, the buffer is reallocated and copied more often than needed. Growth should be geometric from the current capacity, and the decoded bytes must stay exactly the same.

In `decompress_brotli` the output vector starts with a reservation equal to the compressed length. Each call to `BrotliDecoderDecompressStream` fills `window`, and the loop then appends `window.data()` up to `next_out` to `out` with a plain `insert`. When that insert overflows, the container grows by its own rule, which roughly doubles the current size rather than the capacity. The first overflow starts from the compressed-length reservation while the size is still small, so that rule takes one more reallocation than doubling the capacity would. I want to reserve explicitly before inserting. The new capacity will be the larger of twice the current capacity and the size plus the bytes produced, so one oversized window still fits in a single step. I will not simply reserve a fixed large amount up front, because that would waste memory on small payloads.

If a call produces nothing, the reserve is skipped and nothing changes. I need to check that `<algorithm>` is included for `std::max`. A test should confirm that round-tripped output is byte-identical for payloads that need many windows, for output that overflows the initial reservation in one window, and for empty output.